The fake clone receiver used by the engine's tests does not behave like the real receiver. It resets its decoder on every new connection and uses the library's process-wide decoder, so a reconnect that carries on a compressed stream is handled wrongly and other users of that shared codec can disturb it. It should keep its decoder across connections and start it afresh only on the engine's repair sign, and it should refuse data that arrives before any BEGIN_DATA in a run. Tests also need a way to simulate a stalled target, and to end the stall.

Today Serve fetches the process-wide decoder from KzpDecoderFactory().GetKzpDecoder and calls ReInit on it at the start of every connection. That is wrong in two ways. The real receiver keeps its state across connections, and the decoder is part of that state, so resetting it per connection hides the bugs a reconnect test should catch. And the shared decoder belongs to the whole process, so anything else in the test binary that resets the global codec would corrupt the fake's stream. The library is gaining NewKzpDecoder, which hands out a codec the caller owns, so I give the fake its own decoder_ as a unique_ptr. I create it in the constructor and throw if it is null. Only the serving thread uses it. A forward declaration of KzpDecoder is enough in the header, as the member only holds it by pointer.

The decoder should restart only on the repair sign. That sign is on a connection after the first, when the first message is an uncompressed control message with MSG_CTRL_BEGIN_VOLUME. A repeated BEGIN_VOLUME, a BEGIN_DATA or a RESET at any other point leaves it alone. For this I track whether the message is the first on its connection. I check the size against kCloneHeadSize before decoding the head. I also add beginData_ and resetSeen_ for the run, so that data arriving before any BEGIN_DATA can be refused with 2002, as the real receiver does. The Serve logic for that still needs a look.

For stall tests I add stallAfterData. Once that many data messages are handled, the serving thread waits on ended_ until Release sets released_ or the destructor sets it along with stopping_, with a 120-second bound. The receive buffer is shrunk so the engine's writes block soon. Tests should pin down that a reconnect continues the compressed stream, that a repair reconnect decodes from scratch, and that a stall really holds up the sender until it is released.